The sources are wrapped at a narrower line width than the project now wants. Calls, conditions and signatures that would fit on one line are split across two or three, which makes short functions such as the Windows session-file and same-file helpers harder to scan. Trailing comments and some string literals are also laid out unevenly from file to file. The whole tree should be laid out to the wider width in one consistent style, so that later diffs show only real changes. The program's behaviour must not change at all.

In this Windows platform file, open_session_file spreads its _open call over two lines, with the permission flags _S_IREAD | _S_IWRITE on a line of their own. write_stdout breaks the comparison of the _write result against static_cast<int>(size) across two lines. same_file wraps its CreateFileA argument list and splits the final test, which compares the volume serial number and both halves of the file index, over three lines. All of these except the CreateFileA call now fit within the wider width, so they belong on fewer lines. Nothing here is wrong in behaviour. The only problem is layout that no longer matches the width the project wants.

I want the project's formatter to produce this, not hand edits, and probably through its settings so that every file is handled the same way. The other files show the same effect: one-line function bodies join their signatures, trailing comments move to a single space-aligned column, and long printf literals are pushed onto their own continuation lines. Hand-joining a few lines here would leave the tree inconsistent, and the next formatter run would churn it again. The CreateFileA call is still too long for one line, so it keeps a break, only at a different argument.

The meaning must stay exactly the same. The && chain in same_file keeps its order and short-circuiting, the _O_ flags and the snprintf of strerror(errno) are untouched, and the comments above the _open call stay word for word. A check should confirm that the formatter reports nothing left to change across the tree. This Windows-only file should still compile with its _open, _write and CreateFileA calls. The existing tests should then pass without any edits, which shows that only whitespace moved.